A route entered in the Line Profile window is not what File > Report… prints for that line. The profile section is keyed to having had the window open this session, not to the route the user set up. The line should keep the route typed there, even when the window is just closed, and its report profile section should describe that route.

Today the test opens the Line Profile window and rejects it without touching anything, and the report then says "Route (unnamed): 2 points, 1000 m long". That is probably a default route the window builds, not anything the user entered. The header comment for the report options says the profile section exists where the Line Profile window "made one this session", and `Available::profiledLines` means "the lines whose profile was set up". So the criterion is "the window was used", not "the line has a route". I want the route the user edits in the window to belong to the line. Reports then describe that route. The comments and the `profiledLines` note should say a route was set up for the line, not that a window ran this session. The code that fills `profiledLines` and the report's profile text still needs a look to see where the route must be stored and read back.

The test should pin down three things. First, the modal opened by `LineProfile_Click` is a `profile::ProfileWindow`. Second, a route set on its `routeModel()` survives even though the dialog returns `QDialog::Rejected`. Third, the PDF then reads "Route (unnamed): 3 points, 2500 m long" for a route of (0,0), (800,5), (2500,12), and still has "Line profile" and "page 2 of 2". The length matches the last point's first coordinate, which for this route is also the sum of the horizontal steps.